In this test file, the helper that maps a healthy day's letter to its count ratio is a long switch with one case per letter. It is hard to scan, and the rule that 0.7 and 1.3 are the no-drift edges is buried in a single comment. Make the letter-to-ratio table compact and readable without changing any value or the behaviour for unknown letters.

Right now ratioOf is a switch over letters. It returns 0.6 for L and D, 0.69 for l, 0.7 for k, 1.3 for h, 1.4 for H, and 1.0 for g, q, s and W. Any other letter gets std::nullopt. The cases for 1.0 fall through, and the remark that the edges are no drift sits only on the k case, even though h at 1.3 is the other edge. I want the table itself to be the thing you read, so I'll turn it into a static const std::map<char, double> and look the letter up with find.

If the lookup misses, the function still returns std::nullopt, so unknown letters behave as before. I could have used a constexpr array of pairs, but a map keeps the lookup trivial, and speed doesn't matter in a test helper. The file needs an #include <map>. I'll move the edge note for 0.7 and 1.3 up to the function comment. The existing tests that use ratioOf should still pass unchanged, and that confirms every letter keeps its ratio.